Ported programs cannot give their windows icons, and several common Win32 calls they use are missing. LoadIcon returns a placeholder handle with no picture behind it, and there is no LoadImage for loading icons or bitmaps from a module's resources or from a picture file. The standard warning, error, question and information icons (IDI_*) are absent, as are the system check and close bitmaps, WM_GETICON, the sizing-frame metrics and VK_F5. Separately, the show-window constants clash with the same constants in the shell header when code includes both. Code using these should compile and behave as on Windows.

Today the window header declares LoadIcon, but its body does not load anything. It shifts the resource id left by 4 and sets a bit when an instance is given, then returns that value as an HICON. A string name gives null. Nothing can draw that handle. The header defines WM_SETICON but not WM_GETICON, so a window has nowhere to keep an icon. Apart from FindBitmapResource, the only way to get a picture out of a module is LoadBitmap. Programs that call LoadImage, set a title-bar icon, or show a message-style IDI_WARNING icon fail to build or show nothing.

The header only declares the pieces; the real work is elsewhere. LoadImage takes a module and name, or a file path with LR_LOADFROMFILE. It takes IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR, and cx and cy, where 0 keeps the natural size and other values scale. LR_SHARED icons are the ones LoadIcon hands out and must not be freed; everything else belongs to the caller. I will document that in the header because the ownership rule is easy to get wrong. LoadIcon itself moves to the resource code, next to new icon registration and lookup functions and a lookup that returns the picture for each IDI_* id. IDI_ERROR, IDI_WARNING and IDI_INFORMATION are aliases of IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK, as on Windows.

Windows also need to remember their icons. I add WM_GETICON and ICON_SMALL/ICON_BIG. DefWindowProc keeps two slots: any wParam other than ICON_BIG goes to the small slot. WM_SETICON returns the previous handle, and WM_GETICON reads the slot back. When a top-level window's icon or title changes, the presenter gets told so it can redraw the frame. I also add SM_CXFRAME/SM_CYFRAME, which GetSystemMetrics answers with 4, for code sizing resizable frames. OBM_CHECK, OBM_CHECKBOXES and OBM_CLOSE go in for LoadBitmap with a NULL instance. I note that these system bitmaps are 1-bit, black marks on white, so callers know what they receive. VK_F5 is a simple addition for refresh shortcuts.

The show-command constants are the awkward part. The shell layer needs SW_* values for launching programs, and this header defines the same names. Including both gives a redefinition error. I could guard each constant with a macro, but these are inline constexpr variables, so that gets ugly. I could also move everything to a third header. The shell header probably already owns the common values, though. So I include it from here and keep only the window-only ones: SW_SHOWNOACTIVATE = 4, SW_SHOWMINNOACTIVE = 7 and SW_SHOWNA = 8. I still need to check that the shell header defines every value I drop (SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_SHOW, SW_MINIMIZE, SW_RESTORE, SW_SHOWDEFAULT) with the same numbers. I also need to check that it does not include this header back in a way that causes a cycle.

For edge cases, a string icon name used to give null, and LoadImage without LR_LOADFROMFILE should probably still resolve names through the module's resources. A missing file or unknown id should return null rather than an empty image. Modules that export a resource table install it lazily on first lookup, so LoadImage and LoadIcon must go through that path too.

Tests should cover several things. Including both headers in one unit must compile, and every SW_* value must keep its old number. WM_SETICON followed by WM_GETICON should round-trip for both slots, with the old handle returned. LoadIcon(NULL, IDI_WARNING) should give a drawable icon, and IDI_WARNING should match IDI_EXCLAMATION. LoadImage from a file should honour cx/cy scaling and 0 for natural size. GetSystemMetrics(SM_CXFRAME) should return 4.